When the sensor is unplugged during a run, the channel forms show "---". If the user then switches the language, the channel fields fall back to a zero with no unit, and the chart axes and rate line lose their state. After a language switch the displays should show the same disconnected state in the new language.

Today CProgramRun::ClearChannelForms writes "---" straight into the forms. CValueDistribution does not know about it, so a later EVENT_REDISPLAY runs RedisplayChannel from the reset raw readings and scale factors. That brings back a zero in no unit. The fix is to keep a no-reading flag per channel in the distribution. MarkNoReadings sets all the flags from ClearChannelForms. RedisplayChannel writes "---" into the value, max, min and tare fields while the flag is set. A stream or single reading clears the flag for its channel, and calibration clears them all. Keeping this state in the distribution is better than having the pane re-apply "---" after every redisplay, because the distribution owns every redisplay path. A missing form still returns early.

The same switch also has to keep the chart's units and decimals from the last run and reset the rate text. That happens in the diagram and dialog code. The end-to-end test unplugs the sensor mid-run and switches the language. It should check that all four fields of both channels stay "---", that the axis units and formats are kept, and that the rate line still says n.a.